The mail-sending tests catch message boxes by installing a recorder as a process-wide provider in SetUp and removing it in TearDown. Each test file keeps its own copy of that recorder, and the files store what was shown in different shapes. Sending a test email now takes the front end that shows its messages as an explicit argument, so these tests need to pass a front end in directly and stop relying on global state. The tests must still check the exact text, box type and help context of each failure message. The point is that tests no longer interfere with one another through a shared hook and no longer each carry their own duplicated recorder.

Right now this fixture declares a local RecordingBoxes class that implements IMessageBoxProvider. It pushes each shown box (text, type, help context) into a vector and returns IDOK. SetUp installs it with SetMessageBoxProvider(&m_boxes) and TearDown clears it again. SendTestEmail then reaches that recorder through the global. The other test files do the same thing with their own classes: ScriptedMessageBox with parallel vectors, ScriptedBoxes with a fixed answer, and Answer. The code that reports failures is moving to an injected front end, so SendTestEmail now takes that front end as its first argument, both in the overload that takes a MailServerSettings and in the one that takes explicit fields.

This means the global provider is no longer the route to these message boxes. I'm replacing the local recorder with the shared ScriptedFrontEnd test helper and passing it straight into SendTestEmail. I'm keeping the member name m_boxes so the fixture stays recognizable and the change stays small. One thing follows from this: SetUp and TearDown no longer touch SetMessageBoxProvider at all. If a test fails halfway, no global is left pointing at a destroyed fixture member, and tests can't leak a provider into one another.

I considered leaving the global provider in place and only sharing the recorder class. But the production signatures now ask for the front end, so keeping the global would mean two routes to the same boxes. The tests should use the route production uses. The other suites make the same move. In the job document tests, CQuorvalenDoc is built with the front end and a ProgramSettings object. In the manage-jobs tests, CManageJobsModel takes it. The activity log tests pass it to OpenActivityLogIn. Those suites use the helper's unscripted callback to give every box a fixed answer. This one doesn't need that because the failure boxes are MB_OK. I'm assuming, and should confirm in the helper, that an unscripted box with no callback set behaves like a plain OK and doesn't fail the test.

The recorded entries in ScriptedFrontEnd are exposed as `messages`, with `text`, `type` and `helpContext` fields, so the assertions change from boxes to messages and keep the same fields. The success test still checks that no message was shown. It also still checks the logged port line, which depends on the logging setup that stays in SetUp. The failure test covers two cases. The first is a server started with --refuse-recipients, which must produce "Sending email failed with error 550." with type MB_OK and help context kMessageHelpBase + 5125. The second is a connection to port 1, which must produce "Quorvalen was unable to connect to the email server." with kMessageHelpBase + 5124. The second case checks index 1 and a total count of 2, so the same front end instance has to collect messages across both sends. That matters because the first server is scoped inside a block.

Some things still need attention elsewhere. Every caller of SendTestEmail has to be updated, including whatever dialog or command triggers it in the app. The shared helper header has to exist in the support directory of the tests. If nothing else uses SetMessageBoxProvider after this, it may be worth checking whether it can go.

These tests should pin down three things. First, a successful send shows nothing. Second, each failure kind shows exactly one box, with the right text, type and help context. Third, those boxes arrive through the front end that was passed in, not through any global.